The installation identifier that the SDK keeps in its store is taken as it is, whatever it holds. It goes into a header of every request. A huge stored value makes every request get refused as too large, and one with a line break in it makes every request's header get refused. A stored value that is not an 8-4-4-4-12 hexadecimal UUID should be replaced by a fresh one and kept, with a one-line log saying so. The installation must not be reported as a first install because of this.

Today the Tarnel constructor calls readInstallationUUID. That function takes any non-empty string from the store under kInstallIDKey and uses it as installID_. Only when nothing usable is found does the constructor set isFirstInstall_ and generate a new identifier. So a corrupt or tampered value, such as 100 000 characters or a UUID followed by "\r\n" and another header, flows straight into every request header. The SDK never heals from that.

The check belongs where the value is read. I'll add an isUUID helper in an anonymous namespace that requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else, upper or lower case, since existing installs may hold lowercase. Braced forms and non-hex characters fail it. readInstallationUUID has to tell the constructor why it returned nothing, because "store empty" means a first install and "store held garbage" does not. I'll give it a bool* refused out-parameter and set isFirstInstall_ = !refused. The declaration in the header changes to match. Regenerating through the existing generateInstallationUUID path is probably what writes the new value back, so I expect no extra persistence code. The test will confirm that.

The log line must not itself echo a huge or multi-line value. So the stored text goes through logText from LogText.h, in the message "[Tarnel] The stored installation identifier '…' is no UUID; a new one is made", sent via Log::system. I'm not checking the length or stripping control characters by themselves, because the UUID format covers both and keeps legitimate values untouched.

The test pins down a table of cases: a kit-made uppercase UUID and a lowercase one are kept with no log. The huge, header-injected, braced, non-hex and misplaced-dash values are replaced. For each replaced case, the test checks that the new ID matches the UUID regex, that a fresh QXUserDefaults reading the store returns it, that exactly that one log line appears, and that isFirstInstall is false. A second make() must return the same ID and log nothing, proving the new value was persisted and accepted.